The shipped velmora-cli honours environment variables that exist only for the tests and shorten its pacing and its pause after an error. Anyone who happens to set them changes how a real run paces itself, and the package carries that knob. The installed programs should know nothing of these variables. The test suite must still run the command line at the shortened pace, and a few tests must still be able to run the shipped program itself. Separately, signalling a test's command-line process after it has exited must not reach anything else.

The test helper TCliProcess always starts the program at VELMORA_CLI. It strips the display variables and sets VELMORA_TEST_PACE_MS to 50 and VELMORA_TEST_PAUSE_MS to 150 before starting it. Those values only take effect because the shipped binary reads them, and that is the thing I want gone. The way out is a second build of the command line just for tests. The shared CliMain already takes a TRunTimings, so the shipped main can probably pass fixed timings while the test build's main reads the environment. Then the shipped binary contains no mention of the variables at all. I rejected a runtime switch inside the one binary because it would still ship the strings and the behaviour.

In this header I will add two small accessors, one for each build, TestCli and ShippedCli, backed by compile definitions VELMORA_CLI_TEST and VELMORA_CLI. The build still needs a look to make sure both are defined for the test targets. TCliProcess and RunCli get an optional program argument that defaults to the test build, so existing tests keep their fast pace without edits. A test that needs the real binary can ask for it. The helper still sets the variables for both programs. The shipped one simply ignores them, which the header comment should say.

While here I am fixing Signal. QProcess reports a process id of 0 once the process has ended, and kill with 0 signals the whole process group, which here means the test runner itself. I will only call kill when Pid is positive. The package test should pin down two things: that neither ParserVelmora nor velmora-cli in usr/bin contains "VELMORA_TEST_", and that no file named like the test build appears anywhere in the package tree.